Relations now store each row as one piece of text, its cells joined by commas as the writer prints them, so result normalisation has to work on that form. Today it assumes a flat array of cell views plus a row count. It builds a second full copy of every row as a sort key, keeps index and permutation arrays, and moves cells around in place. The result should stay exactly the same: duplicate rows dropped, columns in sorted attribute order, rows ascending by their text. Normalisation should use far less memory and time, and should not rewrite rows whose columns are already in order.

Today `normalizeResult` works in four steps. `buildRowKeys` joins each row's cells in `columns` order into one reserved string and keeps views into it. `distinctRowsInKeyOrder` stable-sorts row indices by those keys and keeps the first of each run of equal keys. `keepRowsInOrder` permutes the rows in place by following cycles, holding one row aside, then truncates. `reorderColumns` shuffles each row's cells into column order. All of this indexes `relation.cells` and `rowCount`, and both go away now that `Row` is a `std::string_view` over the row's text and `Relation` holds a `rows` vector with a shared `ownText`.

The key turns out to be the row itself. A row's text is its cells joined by ",", and no cell holds a comma. So two rows with equal keys are identical, and it does not matter which of them is kept; the stable sort and "earliest of each run" were only needed while rows were separate cell arrays. Once the columns are in their final order, the row text is exactly the old key. So I can `std::sort` the `rows` views and `std::unique` them with no key text, index vector or cycle-following permutation. Sorting and moving the views is cheap, because they are 16 bytes each.

I remove duplicates first, before any rebuild, because deduplication does not depend on column order: equal texts stay equal under any reordering of cells. That way only the rows kept get rebuilt. If `sortedColumns` returns the identity order, checked with `std::is_sorted`, the sorted, deduplicated rows are already the answer and I return without touching the text. Otherwise `reorderColumns` splits each row with `splitRow` into a `MAX_ATTRIBUTES` array limited to the width, writes the cells in `columns` order into a `RowBuilder`, and hands the rows over with `moveRowsInto`. Because the rebuilt rows have the same cells and commas, the total text size is the sum of the old row sizes, and I reserve exactly that. After the rebuild the order is broken, so I sort once more, now by the true key. I could sort only once, after the rebuild, but then duplicates would be rebuilt too. Two sorts of views cost less than rebuilding text that is later thrown away.

There are some edge cases to get right. The old rows may view `ownText`, and `moveRowsInto` swaps `ownText` only after all the new views exist, so splitting the old rows stays valid throughout. The builder's text is fully reserved, but the new views are taken only at hand-over anyway. `attributes` may be replaced before or after the rows are rebuilt, since the rebuild only needs `columns.size()`. A relation with one empty cell per row and one with no attributes both give "" rows, and these collapse to a single row under unique, as before. `splitRow` returns early on an empty span. Zero rows sum to zero and work fine.

Other code still needs a look. The writer, the join and anything else that used `cells`, `row(r)`, `appendRow` or `dropRows` now has to use `rows` and `rowCount()`. This file also needs `<array>`, and `<numeric>` stays for `std::accumulate`.

Tests should pin down several things: duplicate rows removed, rows sorted by their text after the column reorder, columns reordered when attributes are out of order, and the early-return path when they are already in order. They should also cover rows with empty cells, including trailing ones, since "a," must sort and deduplicate correctly against "a,b". Finally, they should check single-attribute and empty relations, and that a copy of a normalised relation still reads the right rows after the original is normalised again.